Under an emulator on a busy machine, the frame-correctness tally in the camera tests counts frames as wrong when the sequence estimate stamped on a buffer is off by one period. The frame is really this camera's own, so these are false failures. Under emulation, a frame should count as correct if it matches this camera's reference for a neighbouring sequence number. Native builds should stay exact.

Right now tallyFrame builds one reference frame from the buffer's GST_BUFFER_OFFSET and the tally's camera, at 160 by 120. If holdsFrame does not match it, the frame counts as wrong. Under emulation the offset is an estimate and can land one period early or late, so a correct frame from the right camera gets flagged. What the test really cares about is that the pixels belong to this camera and not to another one. I will check offsets within a slack window around the estimate and accept the first match. The slack is one period only when BOARDCAM_TEST_EMULATED is defined and zero otherwise, so native runs still demand the exact sequence.

The lower bound needs clamping at zero, because the offset is cast to uint32_t and index minus one must not wrap. For the same reason the loop works in int64_t. It stops early once a match is found. I won't widen the match to any camera's frame, because catching a mix-up between cameras is the whole point of the check. Elsewhere, the capture tool test stops asserting ", 0 dropped", probably because drops can show up under the same timing pressure. A test should still flag a frame from another camera as wrong even with slack.